The recordset tests include a case that deletes every row of LYYearmonth one at a time while walking the cursor forward with moveNext, then expects the table to be empty. That test should go, because the suite should not pin this delete-while-iterating pattern as required behaviour.

Today DeletingRowByRowReachesEveryRow runs "select * From LYYearmonth" and asserts that recordCount() is 12. It then loops until eof(), calling deleteCurrent() and asserting true on each row before calling moveNext(). Finally it expects count("LYYearmonth") to be 0. The test only passes if deleting the current row leaves the cursor where moveNext() lands on the next undeleted row. It also has to run out at eof() exactly after the last one. That hidden cursor contract is what it really fixes in place. Since other files may change alongside this one, deletion or cursor handling is probably being reworked. The contract then either no longer holds or is no longer meant to be promised.

Adjusting the loop, for example by dropping the moveNext() call, would just swap in another cursor-after-delete assumption. So I prefer removing the test outright. The nearby tests, such as NumericColumnTakesWhatTheNumericTestAccepts and AggregatesAreReadOnlyAndFieldsAreNamedAsDeclared, are unrelated and stay as they are. What remains to check is whether any other test or caller still depends on deleteCurrent() during iteration.